When an imported figures file is missing some grade names, the error says "The file has names but lacks 55 of the 74: …". That phrasing is clumsy and leaves unclear what the counts refer to. The message should plainly say the file lacks N of the total names, then list the missing ones.

In ImportedFields::names, when some names are missing, the error is built from "The file has names but lacks %1 of the %2: %3." The placeholders are filled with the missing count, GradeNames::FieldCount and missingList(missing). The "has names but" clause adds nothing, because the reader already knows some names were found. The bare "of the %2" never says what is being counted. I'm rewording the template to "The file lacks %1 of the %2 names: %3." and keeping the same arguments in the same order. That way only the wording changes, and the counts and the truncated list ("… and 50 more.") stay exactly as they were.

The data rows in tst_FiguresExchange::refusesBadNames_data compare the full string, so "CSV: cut off among the names" and "CSV: one name alone" need the new prefix while their lists stay untouched. Those rows pin down the exact counts (55 and 73 of 74) and the list text. Any other tests or docs quoting the old phrase probably need the same update, and I should search for them.